The inline accessors in the unstructured grid header (GetPoints, GetNumberOfPoints, GetNumberOfCells, GetCellType, GetPointData, GetCellData) sit on single lines. That does not match the project's formatting style, which gives every function body its own braced block. The header should be reformatted to that style so automated format checks pass and the grid's declarations read the same as the other data classes. Behaviour must not change.

The header defines several trivial accessors inline on one line each. GetPoints and GetPointData/GetCellData return stored pointers. GetNumberOfPoints forwards to the points array's tuple count. GetNumberOfCells casts the size of CellTypes. GetCellType uses CellTypes.at, so an out-of-range id still throws. The rest of the codebase is being moved to a layout where short function bodies are never collapsed onto the declaration line. The same treatment applies to the double array, field data and multiblock headers, and to brace spacing and argument wrapping in the Exodus reader and its test. This header has to follow suit, or the formatter will keep flagging it.

I am expanding each body into its own brace block and leaving each expression exactly as written, including the static_cast to zebIdType and size_t and the use of at() over operator[]. Any semantic tweak would mix a behavioural change into a pure style pass. The comments and the out-of-line declarations (InsertNextPoint, InsertNextCell, GetCellPoints, GetAttributes, PrintSelf) stay untouched. No new test is needed. The existing tests should simply keep passing, and a formatter check on the header should come back clean.